Clean up redundant indirection around patch diffs. The function `last_diff_of` only forwards to `dmp_patch_last_diff` and adds nothing, so readers have to chase an extra name. Callers should use the library call directly, and the behaviour of the merge checks must not change.

Right now `last_diff_of` is a one-line function that returns `dmp_patch_last_diff(patch)` with the same const pointer types, so it is pure indirection. Its only use here is in `may_merge`, where it gives the last diff of the previous entry's last patch. That diff is then compared by op with the first diff of the new entry. I'm dropping the wrapper and calling `dmp_patch_last_diff` directly at that spot. A null result still goes through the same `v_last &&` check, and `v_first` is still compared against `first->op`, so nothing behaves differently.

The function was not static. Before deleting it I still need to search the project for any other caller or header declaration. The same tidy-up runs through related files: the test helper's `DiffSpec` becomes `DiffItem`, and a one-use `append_equality` helper is inlined. No new test is needed, but the existing merge and coalesce tests should still pass unchanged.